Two broker problems. First, publishers see poor throughput because small writes to clients get held back until the previous one is acknowledged. With delayed ACKs on the peer, each write can stall for tens of milliseconds, and that wastes the publisher's window. Second, on shutdown the listening port is not free until the broker has finished winding down its shared state. A restart in the meantime cannot rebind the port. Deliveries should go out promptly, and the port should be free as soon as a stop is requested.

Today broker_accept_loop wraps each accepted fd in a strand-bound tcp::socket with default options, so Nagle stays on. Deliveries are already batched, many packets per write, so coalescing buys nothing. It only makes a small trailing write wait for the ACK of the previous one, and the peer's delayed ACK stretches that wait. I want TCP_NODELAY on every accepted connection. I'll call setsockopt on the raw fd right before socket.assign, because that is the one place every accepted socket passes through. I don't check the setsockopt result: a failure only loses the latency gain, and the connection still works. That needs netinet/in.h and netinet/tcp.h.

At the end of the loop, stop_broker_state runs and state is reset before the acceptor closes. Anything that waits in that teardown, probably on the broker lock, keeps the port bound. I'll reorder it so the acceptor closes first and the state teardown comes after, followed by mark_ended. I also want StopReceiver to know the listening fd, so the stop path can shut the socket down the moment it fires, before this coroutine is even resumed. The loop registers the fd with hold_listener and gives it back with release_listener before closing it, which probably keeps the stop side from touching an fd that has already been closed and reused. Those StopReceiver methods still need to be written. A test should show that the port rebinds right after a stop even while teardown is blocked, and that accepted sockets report TCP_NODELAY set.